When a period is loaded from the archive, the level records begin at the first measurement inside the period. Nothing from before the period is included. A table line starts its ten-minute window at the row before it when that row is close enough, so the first line of a loaded period has no predecessor. Its ten minutes come out wrong, or the line is lost, at the start of the period. The loaded levels should carry the one reading just before the period, as events and parameter changes already do, so the first interval is computed correctly.

Today `loadPeriod` runs one query on `levels`. It selects rows with stamps between `from` and `to`, ordered by stamp, c4, dup_rank, b7, b8, and fills `Leq_Records` until `levelRows` rows are written. The capacity list already reserves one row for context before the period on `events` and `param_changes` (`rowCount - 1`), and the comment says only history tables keep that row. `levels` gets its full `levelRows`, so no earlier reading ever reaches the table. The line at the start of the period has no previous row to start its ten minutes from. I want levels treated the same way: one row of context before the period.

I will pull the row-filling body into a local lambda so the two reads fill rows identically. First comes a query for the single latest level with `stamp < from`. It orders by every sort column in descending order, including dup_rank, with LIMIT 1, so among equal stamps it picks exactly the row the ascending order would have placed last. Then comes the existing period query. The row counter is shared, so the loop's `row < levelRows` bound now counts the context row as well. The capacity entry for `levels` therefore becomes `levelRows - 1`, and the comment loses "history". That capacity feeds the `longest` date computation, so the period-length check probably tightens by one row; that code still needs a look to confirm. When no earlier row exists, the first query returns nothing and loading starts at row 1 as before. The context row is inserted regardless of distance; deciding whether it is "close enough" is left to whatever consumes `Leq_Records`.

Tests should cover several cases. A device with a reading before the period should put that reading in row 1 and the period's first reading in row 2. A device without one should behave as it does now. Duplicate stamps just before the period should yield the row with the highest c4, then the highest dup_rank. A period that fills the table should stop at `levelRows` total rows, context included.